When another program hands the browser an address (from the command line or a second launch), its page only starts loading once the page UI asks for the new tab. That makes such tabs feel slow. The shell should be able to start loading the address early, in exactly the view the tab would get. Addresses the guard refuses must not load, and the look-ahead must not change the shield's counters.

Today `sync_tab_webview` builds the tab's `ChildWebviewSpec` inline. It sets the url to the parsed clean address's `href()` and builds the init script from `scripts_for_url(clean_url)`. The shell's view observer has no way to ask for that spec ahead of time. I want to pull the spec-building into a shared `tab_view_spec`, so the early view and the real tab agree byte for byte. The shell takes the early view only when the address and script match. `sync_tab_webview` then just sets the label and rect on what `tab_view_spec` returns. The observer gets a defaulted `launcher_tab` hook, and the GTK shell probably needs preload plumbing around its spare view.

In the router, the hook needs the guard's verdict without bumping the telemetry. So I'm adding an optional `preview` service that runs `guard_navigation` against a scratch tally. If `preview` is not set, the hook returns nullopt. It rejects any handed-over address that doesn't parse or isn't a web scheme, such as a file address. It also returns nullopt when the guard refuses, for example a tracker host, and it re-checks that the cleaned result is still web. The test should pin four things. The stripped URL comes back. Refusals and file addresses give nullopt. The status counters stay unchanged after look-ahead. The later real sync still counts once and creates the view with the same url and init script.